The FFT butterfly in fftWith runs noticeably slower than it should. Multiplying by std::complex<double> sends each twiddle product through the standard library's NaN-recovery handling, and this FFT sits on a hot path of the room-design code. I want the same results, computed faster.

Inside the butterfly, fftWith copies the twiddle tw[k * step] into w and conjugates it when inverse is set. It then computes v as data[start + k + half] * w and writes u + v and u - v back into place. That operator* is the expensive part. For std::complex<double>, operator* checks for NaN results and runs a recovery path to follow the Annex G rules, unless the build relaxes floating-point semantics. I don't want to rely on a global compiler flag, because that would change behaviour across the whole project.

So I will write the multiply out by hand. I take the real part and imaginary part of the twiddle, and for the inverse transform I negate the imaginary part instead of calling std::conj. Then I form the product as (br·wr − bi·wi, br·wi + bi·wr). The addition and subtraction stay as they are.

For finite inputs this gives the same values as before. The only difference is how NaN and infinity come through, which is exactly what the recovery path exists for. I think that is acceptable here, since the room-design code appears to check its inputs for finite values before they reach this point, though I should confirm that. A comment should explain why the multiply is spelled out. Tests should check the forward-then-inverse round trip, and compare against the std::complex result within a tight tolerance for random finite data.